Several windows draw their own one-pixel border. Each does it with a private copy of the same small widget, in which the object name and the colour are fixed. The news reader's "Shape4" border, for instance, duplicates WindowFrame's "Shape5" logic with a different colour. The border widget should be reusable wherever a window needs an outline, with its own name and colour.

WindowFrame today always names itself "Shape5" and paints with a hard-coded blue, 0x00 0x4F 0x96. Its rectangle is clipped to the parent's rect, so all four edges show even when the frame reaches below the client area. The news window keeps its own Frame class named "Shape4". That class draws the full rect in newsstyle::kPanelBlue and does no clipping. I want one implementation, so the constructor will take the object name and the colour, and WindowFrame will store the colour for paintEvent. I prefer this over subclassing or a setter because both values are fixed at creation.

Every existing caller has to pass "Shape5" and its old blue explicitly. The news window then builds WindowFrame with "Shape4" and look::kPanelBlue. The comment changes to "may reach below" because the class now also serves frames that fit inside the window. A test should check the object name and that the painted edge pixels use the given colour within the clipped rect.